When the Telvox line box is unplugged while a connection to the Vexo unit is open, the program does not notice. It keeps reopening the USB device on every tick for about a minute and then reports only the generic "no connection / Timeout of 8*5" message. The user waits a minute and is never told what happened. The wanted behaviour is this. As soon as the box is gone, the connection ends. The user sees one clear Czech message saying the Telvox box was disconnected and the link to Vexo is lost. The connection returns to idle with Connect enabled. After that nothing runs: no hang-up sequence, no keep-alive, and no repeated reopening. A box that comes back straight away after a brief reopen should keep the connection.

Today an unplugged box is treated like a silent one. The existing test shows the effect. With the device marked unplugged and absent from the bus, the engine ends up with the same "Timeout of 8*5" result as a box that simply stops answering. It calls open more than a thousand times along the way, once per tick, until the sixty-second limit. So the link layer's reopen attempt is made on every tick, but its failure is never passed up as "the box is gone". The engine only notices the silence once the timeout is reached.

I want the link to be able to say the box is lost. The reopen policy is what tells a hiccup from a departure. If a reopen succeeds, the connection is kept and `boxLost()` stays false while `reopenCount()` goes up. If a reopen fails because the device is no longer on the bus, or a command cannot be written at all, the box counts as lost. The engine must then act on the next tick. It should not wait for the keep-alive timeout or try a graceful hang-up, because writing a hang-up to a dead device is pointless and would only run into the reopen loop again. The result carries a `boxLost` flag and kind Failed. The message is "Zařízení Telvox KAV001 bylo odpojeno, spojení s Vexo je ztraceno." and it is shown exactly once. The state goes to Idle. The menus show Connect enabled, with Read and Write disabled. The indicator turns red, and the timer stops.

The read and write engines need the same handling. They report loss within two ticks, prefix the same sentence, and write a LINE BOX LOST section to the report along with what was acknowledged. They then leave the connection idle without its own message, so the user is told once. A new box plugged in afterwards must still be able to connect.

The tests should pin down several things. The unplug should happen during Quiet so nothing is in flight. The result must arrive within 50 ms. The bytes written must not change afterwards, and the open count must stay flat over the following minute. The timer must be off, and no further results may appear. A second test should check that a reopen which succeeds keeps the state Quiet, and that a later failed write ends the connection as lost.